The grid's events are plain std::function members. Each owner has to clear them by hand before it is destroyed, or a handler can run against a half-destroyed window: closing the form with an open cell editor commits the edit. Only one listener per event is possible, and the grid has its own clearing code too. The events should become ordinary Qt signals: connectable, disconnectable with the usual calls, and silent while the grid itself is being destroyed.

Right now the grid calls each handler only when it is set, e.g. `if (OnSetEditText) OnSetEditText(...)` in SetEditText and the same guard for OnDrawCell in DrawCell. Its destructor nulls all six members before hiding the active editor. That hide can commit text through SetEditText, so without the nulling a handler would fire mid-teardown. TMiniForm does the same nulling in its own destructor. Once the events are signals, an emit with no receivers does nothing, so the guards go away and calls become emits. The destructor needs something equivalent to the nulling. I use blockSignals(true) rather than disconnecting everything, because QObject turns signal blocking off again before it announces the grid's destruction. Other objects therefore still hear that the grid is gone.

OnDrawEditor is the awkward one. Its current meaning is "if assigned, the handler places the editor; otherwise the column does", so DrawEditor has to ask isSignalConnected rather than just emit. The header needs the signals block and the full QPainter include for the by-reference parameter. The header comment should say to connect directly, because the by-reference answers (Key, CanSelect) only work with a direct connection. TMiniForm switches to connect and one disconnect call. A test should check that SetEditText during destruction reaches no receiver. It should also check that a refused OnSelectCell still refuses, and that OnDrawEditor replaces ShowEditor only when connected.